The screenshot-taking routine walks through a series of modal windows and drives each one by assuming it knows the concrete window type behind a matched title. If the wrong window turns up under that title, for example because a different dialog is open or the UI has changed, the routine misbehaves or crashes instead of moving on. I want each modal handler to check that it really has the expected window. When it does not, the handler should dismiss that window and continue, so a whole documentation run cannot be brought down by one unexpected dialog.

Right now the handlers passed to shots.throughModals receive a plain QWidget* and immediately static_cast it to MonthRangeChooser, PayoutChooser or BatchDeleteWindow, then call members like fromBox(), lastBox() or input(). Nothing checks the cast. If the top-level window that matches the title is some other widget, that is undefined behaviour and most likely a crash deep inside the screenshot run. The error-pictures path does the same with static_cast<QDialog*>(w)->reject(), which assumes the wage-entry-errors window is a QDialog.

These window classes are probably QObject subclasses with Q_OBJECT, so qobject_cast is the natural checked cast. It returns null on a mismatch at almost no cost. That is worth confirming for each class, because without the Q_OBJECT macro qobject_cast won't compile for the derived type. When the cast fails, I call w->close() and return. That lets the modal loop tear the stray window down and carry on, so it does not hang waiting for a window nobody dismisses. Closing is the generic action every QWidget supports, which is better than inventing per-type fallbacks. For the errors dialog I don't need the concrete type at all. close() on a QDialog typically ends it much like reject(), so I can drop both the cast and the QDialog include. I should still make sure nothing else in the file needs that header.

A failed cast now means that shot simply isn't taken, for example no "payout-chooser" image. That is silent, so a test or manual check should drive one of these handlers with a plain QWidget. It should confirm the widget gets closed and nothing crashes, and that the normal path still produces the range-chooser and payout-chooser images.